SetReadTimeout returns the previous read time-out in units, but it also returns 0 when the time-outs cannot be read or written. A time-out of 0 is a real setting: a read returns at once, and a host may set it at ColdStart. Today a caller cannot tell "the time-out was 0" from "the call failed", so anything that puts the old time-out back can lose a 0. The call should report failure the way the rest of the port API does, and still hand back the previous value, 0 included, when it succeeds.

Right now SetReadTimeoutOn reads the time-outs, writes readTotalConstant only if it differs from the wanted value, and returns the old value divided by 10. If either backend call fails it returns 0. The header documents this, and the tests lean on it. On the null device the test expects SetReadTimeout(handle, 10) == 0. After a close the same expression stands for "a closed handle fails every call". In the silent-port test, "the time-out of 0 reads back as 0" is indistinguishable from a failed call. That is the problem: one int carries both the value and the error, and 0 sits where they overlap.

I want SetReadTimeout to return a Status like every other call, and to give the previous units through an optional out pointer. The port contract already says each call returns a Status, with SetReadTimeout the one exception, so this removes the exception instead of adding a second convention. I could have kept the int return and used -1 for failure, since the previous value is never negative. But it would still be a special integer, and it could not separate kNotOpened from kIoFailed. Defaulting previous to nullptr lets callers that only set the time-out ignore it. On failure previous stays untouched, and the unit test pins that by seeding it with 99.

Inside the layer, the reads that set a short time-out of their own and put the old one back need to use the Status. FlushInput's drain and KeepQueuedLines should remember the previous value once it has been read, even when it is 0, and restore it afterwards. I probably need to check each place that called SetReadTimeoutOn and used 0 as "unknown". The header comment also has to change. It must drop the parenthetical about SetReadTimeout returning the previous time-out, and say that kIoFailed is always the result on the null device.

In this test file I add a small local PreviousTimeout helper. It returns the reported value on success and -1 on failure. That keeps the comparisons terse, and a failure can never pass as 0. The checks against a fresh port keep their meaning: 1000 ms reads as 100, then 10. The null device now expects kIoFailed rather than 0, because it has no time-outs to read. A closed handle expects kNotOpened, consistent with the contract for calls that only ask or set. The final check after the time-out of 0 now really asserts that a 0 came back as a value. The unit tests against the port double need the same helper, probably as a shared support header.

The tests should pin down several things. Truncation still holds: 1009 ms reports 100. An unchanged value is not written again, so the timeoutWrites count stays at 1. Both the get failure and the set failure give kIoFailed and leave previous alone. Setting 0 while 0 is in place reports 0 with kOk. Finally, after a flush or KeepQueuedLines, readTotalConstant is back at 0 rather than left at the drain's short time-out.